When a person opens a label for a window, the window reads "Untitled" instead of the file's name. A save does not go back to the file, and fields cannot be found by name. A label opened through automation does not have these faults. Opening for a window should behave the same way: keep the path, title the window with it, and find fields by name.

Today ShowLabelWindow calls OnOpenDocument on the document directly. That only loads the contents. The path assignment and RebuildTextIndex live inside CTlDoc::Open, which is the automation entry point. So the window's document has no m_strPathName and an empty text index. I could route the window through Open, but Open parses its argument for options. A path such as "labels /Dcopy.lbl", where a folder name ends in a space, would be split and read as the "/D" option. Open also compares against the current path and may end the print job.

Instead, I'll pull the loading steps out of Open into a public CTlDoc::OpenFile(file). It clears the modified flag, calls DeleteContents and then OnOpenDocument, and on failure falls back to OnNewDocument and returns FALSE. An imported file still keeps no path. Open calls it only when the path differs, and the window code calls it directly. A test should copy a label under that awkward folder name, open it with OpenFile, and check the path and that "TextLine1" is at index 0. It should then check that a missing file fails, leaves a last error, and leaves a text count of zero.